Startup-case seeding (a completed setup with the case's modes and lives 1, no file, or a "bad" config file) is locked inside the startup case runner, so other checks cannot prepare the same save folders. It should be reusable by other checks, with identical behaviour.

Today `StartupCaseRun::seed_configuration` is a private member. It reads `case_.seed` and either completes setup through `configuration::HostStore` with lives forced to 1, or writes "bad" to PAVO.CFG with the "startup fixture write failed" error. No other check can reach it. I am turning it into a free function in `startup_checks`, declared in the header. It takes the save folder and the case number and looks the case up with `startup_case(c)`, so callers need no `StartupCase` object. `run()` calls it in phase 0 just as before. I keep the comment about unchecked writes, because a silent failure would collapse case 10 into case 9.

In this setup-check file, the local `waits_for_keys` only asks whether the setup scene is in `release` or `press`. That name is generic, and it will probably collide or read ambiguously once this file sits alongside more startup-check code. I am renaming it `setup_waits_for_keys` and leaving its logic and the `first_start` failure message unchanged. Tests should confirm that cases 0..8, 9 and 10 still seed the same files, and that `first_start` still requires the setup window after 38 refreshes.